When the date picker is closed without choosing a date, the focus goes back to the date box, but the box treats this as a fresh entry. Its button stays shown and entered() fires again, which makes listeners react as though the user had just arrived. After Close, the button should hide exactly as it does after OK, and no new entered() should be emitted. The button should appear again the next time the box is really entered.

At present DateBox::pick returns early when TBrDateForm::pick gives nothing back. It only calls setFocus on the edit, so m_button->hide() never runs. The eventFilter then sees FocusIn on m_edit, shows the button and emits entered(). The same thing probably happens when the picker closes and the window gets activated again. I can't simply stop refocusing, because the box is supposed to keep the focus. Instead I merge both paths so the button always hides. The focus goes to m_next only when a date was chosen and a next control exists. Otherwise, if the edit doesn't already have the focus, I set a one-shot m_returning flag before refocusing. The filter then swallows that single FocusIn and clears the flag. If the edit already has the focus, no FocusIn will arrive, so I leave the flag unset to avoid eating a later real entry.

The header comment needs updating to match. Tests should cover Close with a queued answer and with the real modal picker via Esc. Both should leave the text unchanged, the focus on the box, the button hidden and entered() at zero. Focusing away and back must then show the button and emit entered() once.